The concurrency test's helper that builds the list of jobs is a template over the element type, but the list it returns doesn't depend on that type. Every call has to spell out a type argument that does nothing, which misleads readers. It should be a plain function of the accuracy alone.

Right now `jobs` is declared with `template <typename T>` and returns `std::vector<Job>`, starting from a `Setup base`. `Job` is not parameterised, so the result cannot vary with `T`. The typed test `RunsOnSeveralThreadsEqualRunsOneAfterAnother` still calls `jobs<T>(accuracy)`. The element type matters only later, in `run<T>` and `Outcome<T>`. That is where it belongs. Keeping the parameter suggests the job list differs per type when it doesn't, and it builds a separate copy of the helper for every entry in `Types`.

I'll drop the template header and call `jobs(accuracy)` directly. I'm not adding a static check or a comment to explain the unused parameter, because removing it is simpler and more honest. Before removing it I need to confirm the function body never refers to `T`, and search for any other `jobs<...>` callers in the file, which would fail to compile afterwards. No behaviour changes. The existing test should still build and pass for every type and for accuracies 2 and 8, with concurrent runs matching sequential ones.